The test classes are named inconsistently with their files. Each test source is named tst_something.cpp and includes tst_something.moc, but the QObject class inside is called TestSomething: TestHeaderVfs, TestNewDb, TestResultStore, TestCsvExport, TestResultInput, TestDatasetModelCheck. QtTest prints the class name in every PASS and FAIL line, so test output does not match the executable or file names people search for. The class in each test file should carry the file's tst_ name, for example tst_HeaderVfs, across the whole test suite. The tests and their behaviour stay exactly as they are.

Right now the header VFS test declares a class TestHeaderVfs with eight private slots. They cover new files carrying the header, header text checks with their data function, readHeaderBytes errors, refusing files from other makers, journal passthrough, transactions committing on error, and the busy-database report. Every slot is defined out of line as TestHeaderVfs::something, and QTEST_GUILESS_MAIN(TestHeaderVfs) builds the runner. The file ends with #include "tst_headervfs.moc", so the file itself already follows the tst_ convention. Only the class name differs.

This matters because QtTest prints the class name as the prefix in its output: "PASS : TestHeaderVfs::headerText(...)". Someone going from a failing line to a file or ctest target has to translate between two naming schemes. Qt's own tests name the class after the file (tst_Foo in tst_foo.cpp), and the .moc includes suggest the project meant to follow that.

The fix is a pure rename, class TestHeaderVfs to tst_HeaderVfs, and I do it the same way in every test file. I thought about renaming the files to match the classes instead. That would mean touching the build scripts, the moc include names and probably the CI target names. Renaming the class stays inside each translation unit. The capitalisation after the prefix stays as it is (tst_HeaderVfs, not tst_headervfs), so the readable part of the name survives.

Since moc generates code keyed on the class name, every occurrence has to change together: the declaration, each out-of-line slot definition including the _data functions, and the QTEST_GUILESS_MAIN argument. A missed definition would fail to compile, so the compiler catches any gaps. The slot names don't change, so selecting individual tests on the command line keeps working. What does change is the class prefix in the output. Any script or CI filter that greps for "TestHeaderVfs::" probably needs a look, because it would stop matching.

The other test files need the same treatment so the suite is consistent: TestDatasetModelCheck, TestCsvExport, TestNewDb, TestResultStore and TestResultInput all become their tst_ form. The rest of these files stays as it is. That covers the dbtest helpers, the samples namespace, and the environment knobs like DORVANA_STEPS in the model-check test. The slot bodies and their Turkish message expectations don't change either. There may be more test files I haven't covered yet, so I should search the tests directory for remaining "class Test" declarations.

I don't need a new test for this. The existing tests must still build and pass, and their output should now show tst_HeaderVfs:: and the other tst_ prefixes. A reasonable check is to run the suite and confirm every slot still runs under the new class name with the same pass count. I also want to confirm that no leftover TestX identifier remains, whether in code or in a CMake or CI reference.